In the melody dialog, clicking a note on the keyboard, the rest button or a length button always inserts at the caret, even when the user has selected part of the melody text. A selection should be replaced by the inserted note or rest, as it would be when typing. This should hold even when a length button is clicked between making the selection and clicking a note.

Today, insertion into the melody field goes to the caret position. Clicking the rest button, a length button or the keyboard widget moves focus away from the line edit first. QLineEdit probably drops its selection when it loses focus this way, so by the time the insertion runs there is only a caret. Making every button refuse focus would be one way around that, but it changes keyboard navigation of the dialog. Instead I want to keep the current focus behaviour and have the dialog remember the field's selection when focus leaves. The next insertion then replaces that range and clears what was remembered.

The remembered range has to survive a length button click. That click changes only the chosen length and inserts nothing, so the following keyboard click must still replace the range. It must also not outlive an edit or a caret move the user makes back in the field. The test extends the existing keyboard case. It selects "o3c+8" and clicks rest, expecting "r8co4c4". It then selects "r8", picks the third length and clicks a key, expecting "o4c4co4c4". The saved record should then show lengthChoice 2.